Sending a batch of contact changes to the phone costs too many writes. The writer calls the device once for each "$ent:" record and "$del:"/"$ungroup:" line, then again for "$batch:" and "$end:". Each line's write costs more than the line itself, and on a large sync this adds up. The whole batch should go to the phone in a single write, flushed at the end, with nothing leaving before then. The phone still reads the lines as they arrive, and the answer is still read and checked as it is today. The tests should confirm the exact bytes sent and that nothing is sent early.

Today BatchWriter::begin writes "$batch:" through writeCommand without a flush. Each entity call copies the record's identifier into m_sentIds and writes "$ent:" plus the record through writeCommandBytes. command writes its line through writeCommand. end writes "$end:" with a flush and then reads the answer. So a batch of n records makes about n+2 writes to the device. The comment in begin already admits the cost of a write per line, but it only avoids that cost for the opening line.

I plan to build the whole batch in a QByteArray, m_out, and write it once in end. simpleprotocol needs a pure append form of writeCommandBytes that keeps the same rule, where each part stops at its first zero byte and a line feed follows. It also needs a plain writeBytes that fails the way writeCommand does and flushes when asked. I am removing writeCommandBytes because nothing else should depend on the per-line form, but its callers still need a look. command now has to convert its QStringView arguments to Latin-1 for the append.

Once the bytes live in m_out, keeping a second QByteArray per identifier is wasteful. I can store each identifier as an offset and length inside m_out (m_idSpans) and build views over it at end, once m_out has stopped growing. Views taken earlier would dangle after a reallocation, so storing spans rather than views is deliberate. The identifier is found in the appended line, after the zero-byte cut, so it matches exactly what goes on the wire. parseBatchAnswer can then take QList<QByteArrayView> for the sent identifiers, and its loop just assigns the element. A record with no comma uses the whole line as its identifier. The span starts five bytes into the line, after "$ent:", and ends before the line feed.

The test has to change. It currently uses a QBuffer and appends "$end:" plus the answer into the same buffer, on the assumption that the writer's own write lands there first. A scripted peer works better. It serves a fixed answer from reads and records every write separately in written. That lets me assert that written is empty after begin and two entity calls. It also lets me assert that after end, whether end returns or throws, written is exactly "$batch:\n$ent:3/5/5/70,mobile,,MQ==\n$ent:3/5/5/-71,mobile,,Mg==\n$end:\n". The peer must be sequential and report bytesAvailable and canReadLine from its script so the line reader works. memcpy needs <cstring>. The parse test's sent list changes to QByteArrayView to match the new signature.

For edge cases, a batch that fails in the answer check still has to have written everything, which is why checkWritten runs in the catch branch as well. A write error now surfaces only at end, through writeBytes, and not midway through the batch.